In look-up mode, the count line under the list is off when a later search finds a record that is already listed. That record then shows twice and is counted twice. Each record should count once, and the line should say that some entries appear twice, so the count agrees with the book total.

Today writeControls builds the count text inline from m_result.size(). It appends "＋1つ違い%1件" when m_near is non-empty, then "（全%1件）" with the record count. m_result can hold the same line twice, because a search can bring back one that is already listed. The size then overstates the distinct records, and nothing tells the user that some appear twice. I will move the text into a pure function in the identification-key module, listedCount, which takes the listed lines, the near-miss count and the book total. That keeps it testable without the window. It counts distinct lines through a QSet. When that count is below the list size it adds "・2回表示あり". Near misses stay counted apart.

writeControls then calls it with the same lead as before. Tests should pin down the full list, an empty list ("0件"), one record listed twice (counted once, with the marker), and near misses appended before the total.